Today only assets whose key ends in ".html" get a Content-Security-Policy header when they are served. Every asset reply should carry the policy, the page served for an unknown path included, so that no document we serve can ever load without it, whatever its file extension.

Right now serve_asset builds the response headers, sets the content type, and appends Content-Security-Policy only when the resolved key ends with ".html". The policy comes from config::page_policy, built from context_.config.csp and assets.script_hashes(*key). The header therefore depends on the key's extension. A document served under some other key, or a fallback that resolves to something without that suffix, goes out with no policy at all. The mime type already decides how WebKit renders the reply, so the extension check doesn't guard what matters.

I'll drop the condition and always compute and append the policy. I don't switch the test to the mime type, because one unconditional rule can't leave a gap. I need to check that script_hashes handles keys for non-HTML assets, probably by returning an empty set, so the policy still builds cleanly. Tests should assert the header on an HTML reply, on a non-HTML asset such as a script or stylesheet, and on the unknown-path fallback.